Uploading a settings file goes wrong on controllers whose maps are not the usual 20 x 25. The rpm correction is always written as a fixed 500 cells. On a larger map some cells are left unwritten, and a smaller one refuses the write. If a map is too big for one frame, the upload starts anyway and the controller ends up with only part of the file. The upload's progress bar is sized before all of its steps are known. An upload whose writes were all acknowledged is reported as failed if the link drops afterwards. The upload should write every cell, or refuse cleanly before sending anything, and report its outcome truthfully.

Today `OdczytajPlikUstawien` starts the upload with `Wgrywanie.Rozpocznij()`, announces it with `WgrywanieUstawien`, and then queues the writes. The rpm correction goes out as `ZapiszKorekteObrotow(0, 500)`. That count is right for a 20 x 25 grid and wrong for anything else. A larger map keeps stale cells, a smaller controller rejects the write, and the rest of the upload has already been sent by then. Nothing checks beforehand whether a map write fits a frame at all. A file can therefore be half-applied, which is worse than not applied.

I want the check to run before anything is queued or announced. I'll add a helper that gives the identified controller's cell count (rows x columns) and another that says whether a payload of that size fits one frame. The second one logs and raises a dedicated event when it doesn't. From the upload's choice I take the largest write it would make. The fuel and gas maps need the cell count, and the rpm correction needs the cell count plus its 4-byte header. If that write doesn't fit, I return false before `Rozpocznij`. I could check each map right before it is written, but by then the settings may already be out. A refusal has to leave the controller untouched, settings included, even though the settings alone would fit. The rpm correction itself is then written with the real cell count.

The progress bar has its own problem. Right after the `WgrywanieUstawien` event is raised, the settings' second write (the multiplier map) is added with `DodajKrok`. So the window may size its bar one step short. The step count has to be complete when the event fires. That step should therefore be counted inside the upload's own step reckoning, and the late `DodajKrok` goes away. I need to make sure `Rozpocznij` really accounts for it. Otherwise dropping the extra step would undercount the other way.

`PrzerwijWgrywanieUstawien` currently gives the upload up whenever it is called. If every write has already been acknowledged and the window is only showing the result, a disconnect would still turn a finished upload into a reported failure. So I check `Wgrywanie.Kompletne()` first, and in that case I end it with `Zakoncz()` instead of aborting. The guarantee from the existing comment still holds: the upload ends as either done or given up.

Beside the fix I'll rename `BuforScope` and `DlugoscNagrania` to `BuforOscyloskopu` and `DlugoscZapisuOscyloskopu`, touching `UstawNagranie`, `ZapiszPlikUstawien`, the file-loading path and the header accessor. The header comment that still names `LicznikWgrywania` and `KorektyWgrywania` needs refreshing. Map writes elsewhere (`ZapiszMapeBenzyny`, `ZapiszMapeGazu`) should also report refusal, so I'll make them return bool and check their callers.

Tests should run the simulator with several map shapes. After connecting, the maps should read back whole. A full upload should leave every cell of the rpm correction matching the file. For shapes whose rows x columns + 4 exceed the frame's 511 bytes, there should be exactly one too-large event, no upload in progress, and no `WgrywanieUstawien`, step, or loaded-file events. No write requests should reach the simulator, and its settings and maps should be unchanged. A settings-only upload on that same controller should still go through. A chart-side test should cover the rpm-correction write in the controller's own shape.